The test helper that picks an unused loopback port is named as if the port were only ever closed, yet the ser2net harness listens on it. The name should fit both uses, so readers of the CLI tests and the harness aren't misled.

Today `closedLoopbackPort` opens a `QTcpServer` on `LocalHost` and returns its port, or 0 if listening fails. The server is destroyed when the function returns, so the port is merely free. `TestCli::run` uses it for `{refused}`, where a client should be refused. `Ser2net::serve` uses the same value as the port ser2net will listen on. "Closed" describes only the client's view. I rename it to `freeLoopbackPort` and reword the header comment to cover both uses. I considered a second helper for the server case, but it would duplicate identical code. The behaviour stays the same, including the 0 on failure and the small chance that something else grabs the port before it is used. Every caller has to follow the rename: the header declaration, `Ser2net::serve` and the `{refused}` substitution here.

While tidying nearby code, I put `line-speed` in the control channel's shared no-argument check, instead of having it test its own arguments. I also make the sim's `on` switch an ordinary option rather than a settings entry with a null line. That lets the settings loop drop its null check. Tests should pin down that `{refused}` still yields a refused connection, that ser2net still starts, that `line-speed` with an argument still fails with "takes no argument", and that `--on` still starts the sim with output on.